In the attribute editor's list, number attributes named like the reserved names "sel" and "hidden" still show up under "numbers:", though the same names are already hidden among the strings. A chunk holding only reserved attributes should show no table at all. Keyboard and mouse editing are also uneven. Return should open a row's edit dialog once, Space should do the same, and a double click should open it once, not twice. Each of these gestures should lead to exactly one dialog and one change. Please add tests that lock this behaviour in.

Right now `ParamEdit::showAttributes` filters reserved names out of the string table only. The number loop puts every entry of `numberAttributes()` into `numbers` without checking, so a number "sel" or "hidden" gets a row, and with nothing else present a "numbers:" root appears even though every entry is reserved. The fix is to build a `StringToken` from each id and skip it when `isReserved(name)` is true, which is the same test the string side uses. That way `syncTable` receives an empty list and presumably creates no root.

Editing has a different cause. The constructor connects both `itemDoubleClicked` and `itemActivated` to `editAttrib`. `itemActivated` fires on Return, and on double click as well (on some platforms even on a single click), so a double click probably runs `editAttrib` twice and opens two dialogs one after the other. Space does not activate an item at all. I could drop `itemDoubleClicked` and rely on `itemActivated`, but then the mouse behaviour would depend on the platform. I prefer to keep the double-click connection and handle the keys myself. `ParamListView` gets a `keyPressEvent` that looks at `currentItem()`. It emits `returnPressed` for Return or Enter and `spacePressed` for Space, accepts those events, and passes everything else to `QTreeWidget`. If there is no current item, the event goes straight to the base class so that ordinary navigation keeps working. `ParamEdit` then connects those two signals to `editAttrib` and drops the `itemActivated` connection.

For the reserved-name test I rearrange the existing case. The face first gets reserved string and number attributes only, and the test expects zero top-level items. Then "weight" is added and the page is shown again. The test expects a single "numbers:" root with exactly one child, named "weight", whose value reads "1.500000". Checking the child count and the name matters, because otherwise a leaked reserved row could sit at index 0 while the test still passes on the value alone.

The gesture test is harder, because `editAttrib` runs a modal `AttribDialog` and the test would block inside it. I add a small helper with a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is an `AttribDialog`, it records the window title, writes "changed" into `valueField()`, and accepts. The list of recorded titles is the real assertion: a duplicate dialog would show up as two entries, so the test requires exactly one "Edit String Attribute".

Each gesture runs against the same string row "note". Before each run the test sets that row as current and resets the captured changes, and afterwards it expects one change carrying the new value. The page is given a size and shown so that `visualItemRect` and the key events land on a real widget. For the double click, the test sends a click before `mouseDClick`, because a real double click always follows a press and release. Only that sequence would show a single-click activation as an extra dialog. The helper is created inside the loop, so its timer stops between gestures.

The test file now needs `QtTest/QTest`, `ParamListView.cpp` needs `QKeyEvent`, and its header needs the two new signal declarations. I should still check whether any other code relied on `itemActivated` from this list.